The socket helpers can only wait on one descriptor at a time. The multi-interface device search has to watch several adapter sockets at once. Without a way to do that, it either polls them one by one with separate timeouts or serialises the search. We need one bounded wait across a set of sockets that reports which of them have data.

Today the header offers waitReadable and waitWritable. Both go through a single-descriptor waitFor that builds one pollfd, retries on EINTR with the remaining time, and maps POLLNVAL to Error. Hang-ups and errors count as ready. I want a sibling declaration that takes a vector of descriptors and fills a parallel vector<bool> of ready flags. It needs the vector include. I'll generalise the internals into a pollFor over an array so the deadline and EINTR logic stays in one place. The single-descriptor case goes through the pollOne seam so tests can fail it. The multi-descriptor case calls poll directly.

Edge cases: an empty set returns Error. Any negative descriptor, or POLLNVAL on any entry, returns Error. The ready vector is always resized to match the input, even on timeout. Tests should pin these cases down, plus the case where exactly the readable ones are flagged.